The runtime, text, error, CP1252 and country-format helpers live under the application layer, and the display widgets and message dialogs sit under app/widgets. Database, settings and orders code therefore reaches into app just to get basics. Move these into their own layers so lower-level code no longer depends on the application.

This file is a test of the message box TFSB_BOX, its markup, the dialog seam and the wait cursors. It includes Runtime.h from app and MessageBox.h, MessageMarkup.h, WaitCursor.h, WidgetDialogs.h and DisplayComponents.h from app/widgets. The cause is structural. Runtime and the display pieces sit inside the application directory. So db/AdsConnection, settings/Settings and orders/DefaultPatterns all include app/Runtime.h, and the layering points the wrong way. Moving Runtime into base/ and the reusable widgets into display/ lets those modules depend downward. Application-specific widgets such as OrderProfit1 and ProfitChart stay under app/widgets. The test keeps appearance/widgets/ColorWrapper.h unchanged.

Here only the include paths change. The test body should still compile against the same declarations. Every other includer has to be updated in the same step, or the build breaks. The build files probably need new source lists for base and display, which still needs a look. The existing message box tests should keep passing unchanged. That pins down that the move is purely structural.